The new-game identity test pulls in the regex library just to check that game.id is "mygame-" plus four lowercase hex digits and a newline. That header is heavy for one check. The test should drop it and verify exactly the same format.

The test HasAnIdentityThatTheBuildCopies reads game.id and uses std::regex_match against "mygame-[0-9a-f]{4}\n". The test then checks that build/game.id matches the same bytes. The regex is the only reason the test file includes regex. That header is heavy to compile, and std::regex is known to be slow. For one fixed-shape string, plain string checks say the same thing.

I want to keep the exact meaning of a full match, so no loosening. The string has to start with "mygame-" and be exactly 12 characters: 7 for the prefix, 4 hex digits and 1 newline. The last character has to be '\n'. Searching from position 7 with find_first_not_of("0123456789abcdef") must land on index 11, the newline. That rules out uppercase hex and any other characters in the digit slots. Then I remove the include and keep streaming id into the failure message. starts_with needs C++20, which the build probably already targets. I should confirm that.